The telnet and SSH clients each carry their own copy of the logic that raises the connect events and, if a handler throws, closes the half-open connection before rethrowing. The copies can drift apart. Make this shared behaviour live in one place so that both clients stay consistent.

Today TIdTelnet::Connect sets open_, starts the writer thread, then raises OnConnected and OnConnect inside a try block. On any exception it clears open_, calls CloseSocket and rethrows. TSshClient::Connect does the same, except that its cleanup is FreeSession. The try/catch/rethrow frame is identical in both, and so is the comment about not leaving the connection half open. Only the undo step differs. So I am moving the frame into a template next to Raise in the shared client header. It takes both events and an undo callable, and each client passes a lambda with its own cleanup. Making Undo a template parameter instead of a std::function keeps the lambda cheap and avoids an allocation.

Behaviour must stay exactly the same. OnConnected still fires before OnConnect. The undo still runs before the exception propagates, and the original exception is rethrown unchanged. The later checks also stay: fd_ >= 0 in telnet, and open_ && session_ in SSH, which skip starting the I/O thread when a handler has already disconnected. Tests should cover a throwing OnConnected, where OnConnect never runs and the socket is closed with open_ false, a throwing OnConnect, and a normal connect in which both events fire in order.